The training form's time box is not covered by a test that says what it accepts. Pin down the behaviour: the box should only hold whole seconds from 1 to 9999, fix out-of-range input when focus leaves it, and keep the last good number when it is left empty. This guards the time-limited mode's countdown.

The training form's txtTime is a CTimeBox with its own constants, kLowest and kDefaultSeconds. The timer reads Seconds() from it and counts on the value staying within 1..9999, so the step never divides by zero. The form is moving to a shared CNumberBox built from CConfig::MinTrainingTime, MaxTrainingTime and DefaultTrainingTime, read through Value() and set through SetValue(). Nothing in the form's tests states the clamping rules, so the swap could quietly change what the box keeps. I am adding a test now that fixes the behaviour, rather than trusting the comment in CtrlsTimer.

The test opens the form. For each case it clears the box, types with QTest::keyClicks, then sends a FocusOut event so the box settles its text, and checks the result. The cases: "99999" should end as "9999", and "0" and "0.4" should become "1". "  7" should become "7". An empty entry should keep the previous "7". "a3b0" should keep only its digits, giving "30". Some of these outcomes may come from the box's validator blocking keystrokes rather than from the fix-up on leaving, so the test only checks the text after focus leaves. I need to add the QFocusEvent include.